The vocabulary descriptor holder for the client program, TZVocIDs, is tied to the whole client. Its constructor takes a TZClient, and the TNM descriptor call takes the client again, only so it can ask for hosted vocabularies by name. So the holder cannot be built or tested without a full client, and it pulls the client header into its own file. It should depend only on a way to look up a session's vocabulary by component name. That lookup must still raise when a name is missing. The descriptors it builds, and what they check, must not change.

Today TZVocIDs takes a const TZClient& in its constructor and again in ZIDOfTNM. Both places use only one thing from the client: VocTree(name), which returns a vocabulary tree. The constructor builds the Morph, Oper and AB descriptors over the trees "ZVocMorph", "ZVocOper", "ZVocF7" and "ZVocSick". ZIDOfTNM builds TZVocs_TNM over "ZVocSick", "ZVocMorph" and "ZVocSTVoc", plus the small vocabularies from LoadedSVoc. Because of this, the implementation includes ZClient.h and the header forward-declares TZClient. That is a dependency on the whole client just to reach a name-to-tree lookup.

I want to cut the dependency down to that one lookup. I'll add a TZVocLookup alias in the header: a std::function that takes a const char* and returns TZCheckedVocTree&. The comment on it should say the lookup raises when the name has no vocabulary, matching what the client's VocTree already does. The constructor will take that lookup and store a copy in a new FVocTree member. ZIDOfTNM then no longer needs a client parameter and can call FVocTree itself. I could have passed the lookup to ZIDOfTNM on each call. But its only caller is the code that already built the object with the same lookup, so storing it once makes the call simpler. A plain abstract interface would also work, but a std::function lets the caller pass a one-line lambda, and a test can do the same without writing a subclass.

There are edge cases. FVocTree is declared after the public descriptor members, so it is initialised after them. The constructor's descriptors therefore have to use the parameter AVocTree, not the member. That is fine because they only take addresses of the trees it returns. The lambda in the loader captures the client pointer P by value. That pointer must outlive the TZVocIDs object, which it probably does, since P owns VocIDs. Passing a temporary lambda to a const reference parameter is fine because the constructor copies it into the member. Taking &AVocTree("...") yields a TZCheckedVocTree*, where the Morph, Oper and AB constructors and TZVocs_TNM expect TZVocTree-style pointers. That conversion needs a check. Including TZCheckedVocTree.h in place of TZVocTree.h is meant to make it resolve, assuming TZCheckedVocTree derives from TZVocTree.

Elsewhere, the loader in the client has to change. LoadVocabularies now passes the lambda that calls client->VocTree, and the TNM loading step calls ZIDOfTNM with only the vocabulary. Any other construction sites or callers of ZIDOfTNM, if there are any, need a look.

A test should build TZVocIDs from a lookup backed by a small map of trees. It should check that Morph, Oper and AB get the right owner and source trees, and that ZIDOfTNM asks the lookup for "ZVocSick", "ZVocMorph" and "ZVocSTVoc". It should also check that a missing name makes construction raise, as it did through the client before.